When a boat lands its passengers, the landing spot is picked from any tile that counts as land-passable. That includes walkable buildings such as farms, and resource nodes that do not block walking. Passengers can therefore be put ashore on top of a farm or a resource node. A boat should only step onto bare land, and this should hold both for the aimed tile and for every candidate tile nearby. Separately, this file still hand-writes its own unit-position lambda and does raw player-slot lookups, which are now shared helpers elsewhere. It should use those helpers like its siblings do.

Today `landing_tile` rejects the aimed tile unless `grid.passable(Domain::land, *aim)` holds. It then scans the 5×5 box around the boat's floored position, and keeps candidates that are land-passable, in the aimed tile's land component, not a pocket, and within 2.2 of the boat. "Passable on land" is too loose a test for stepping off a boat. Farms are walkable buildings, and some resource nodes do not block walking, so both pass the test. A raft or ship can then choose such a tile as its landing. I want a stricter predicate meaning bare land: land-passable terrain with no building or node on it. I am using `grid.bare_land` for both checks. The check has to be the same for the aim and for the candidates. Otherwise the aim could be refused while a nearby farm tile is still accepted, or the other way round. The component lookup stays keyed on the aimed tile, which after this is known to be bare land.

The obvious alternative is to keep `passable` and then look up buildings and nodes by tile inside the loop. That scatters knowledge of what occupies a tile into this function. One grid query is cleaner. Whether `bare_land` already covers exactly what I mean here needs a look in the nav grid before I rely on it.

The rest is consolidation that the neighbouring files are doing too. The local `position` lambda, which read `game.u(id)` and returned x and z, becomes `game::unit_position(game)` from the positions header. In `rider_type`, the raw `slot_at(game.players, static_cast<std::size_t>(u.owner))` becomes `game::player_at(game, u.owner)` from the slots header. In the government code, that helper rejects a negative slot with a fatal error rather than relying only on the cast. `behavior::rider_def` is now called with the game rather than `game.players`, so its signature has to change to match. I need to add the two includes and check every other caller of `rider_def`. Because `unit_position` is shared, I should confirm that it behaves like the old lambda for ids that are present.

For tests, I would place a boat next to a shore where the only land tiles within 2.2 are farm tiles or non-blocking node tiles, and check that `landing_tile` returns nullopt. I would aim directly at a farm and check that it is rejected. A plain shore with bare tiles should still return the nearest valid tile as before. Rider type for an owned ship and for a raft should be unchanged.